When text containing control characters is drawn, each one shows the font's missing-glyph box and takes up width. A data line read from a CR LF file keeps its trailing CR, so it gets a stray box and a wrong textWidth. Tabs have the same problem. Control characters should show nothing and take no room.

The glyph lookup caches an Entry for each code point. On a miss it asks FreeType for the character index, then loads and renders the glyph. A control code has no mapping in the font, so FT_Get_Char_Index probably returns index 0, which is the .notdef box, and the box renders with a real advance. A CR that survives from a CR LF line ending therefore shows as a box and adds one advance to textWidth. I could strip CR where lines are read, but that only fixes one caller. Tabs and other control codes would still draw boxes. Handling it inside the glyph lookup covers every path at once.

The plan is to return the freshly created, default Entry before calling FreeType whenever cp is below 32 or equal to 127. The empty entry is still cached, so the next lookup hits the cache. This relies on a default glyph having no coverage and a zero advance, which I should check in the Entry definition. The test should pin two things: textWidth("abc\r") equals 3 * adv, and glyph('\t') has a null coverage.